The Vu_Meter fall test is flaky. It pumps the message loop for a fixed time and then expects the level to have dropped below 60, so it fails on a slow or loaded machine when the fall timer has not yet fired. It should wait for the fall to happen, not assume a timing.

Right now OnlyAHigherOrEqualLevelRestartsTheFall sets the level to 60 and calls pump(70). It then reads afterOneStep and checks EXPECT_LT(afterOneStep, 60). If the meter's fall timer has not ticked inside those 70 ms, which can happen under load, the check fails. Worse, the later checks then run against an unchanged level and prove nothing. Other widget tests have the same fixed-pump pattern: the splash, the grids' track repeat and the FavBut hold. They move to waiting on a condition, so this test should follow the same approach.

I will replace the fixed pump with toren::test::waitFor until getLevel() drops below 60, and make it an ASSERT so the rest of the test only runs once a fall step has really happened. The separate EXPECT_LT then adds nothing. Using waitFor needs the support/TestSupport.h include. The later assertions stay as they are: a lower level is ignored, and an equal or higher one restarts the fall.